The comment in par_start_mpi above the default for OMPI_MCA_mpi_yield_when_idle claims that yielding costs nothing measurable on cores the job has to itself. That overstates it. The comment should say what yielding costs there, and that a user may turn it off.

par_start_mpi sets OMPI_MCA_mpi_yield_when_idle to 1 unless the environment already holds it. Open MPI reads its parameters from the environment inside MPI_Init, so this default reaches it. The default exists because Open MPI judges oversubscription by the slots of the whole machine. A job with more processes than free cores would otherwise wait for the scheduler at every collective. That rationale holds. The weak part is the claim that yielding costs nothing measurable on the job's own cores: each idle wait now makes a system call. The comment should state that cost plainly instead of dismissing it.

I am keeping the behaviour and only rewording the comment. Its new wording will say the setting is on unless the user set it, and that mpiexec --mca passes it in the same variable. It will add that on dedicated cores a user may turn it off to save the time those system calls take. The getenv check and the setenv call stay as they are. Nothing else in this function needs to change, and there is no behaviour for a test to pin down.